When the game connection view fetches a game's cover, it should not show or keep a picture that is too big. Oversized pictures are ones whose body is longer than the image size limit, or whose dimensions add up to more pixels than the pixel limit. Today there is no test in the connection view that pins this down. A cover that is too big should leave the header icon and the routing icon empty, and nothing should be written to the covers folder.

The shared image code already refuses a picture whose header reports more pixels than ImageCache::kMaxImagePixels. It is being tightened so that a body longer than kMaxImageBytes is also refused, in decodeImage and in the new helpers for downloads and file reads. The connection view loads a cover through updateConnectionGameHeader. It sets the picture on icon and routingIcon and saves it under the covers folder. The neighbouring test already checks that a cover which arrives is still shown even when it cannot be kept. What is missing is a test that a cover beyond the bounds is neither shown nor stored. The other pictures (flags, the last-session logo, search logos) get matching tests, so this view should too.

I write a data-driven test with two rows. One is a body padded past kMaxImageBytes with FakeService::paddedPicture. The other is a picture from FakeService::picturePixels that is 8000 wide and just tall enough to go one row over kMaxImagePixels. I use the constants themselves, not fixed numbers, so the test follows any change to the limits. I serve the body at an upload path and call updateConnectionGameHeader. I wait on QNetworkAccessManager::finished for the single reply, because nothing else signals that the cover has settled. Then I check that both pixmaps are null and that the covers folder has no files. The test needs the ImageCache header.